The screenshots tool writes the main window, the preferences and the locked window to the output folder, but it has no picture of two things users will look for: the people list narrowed by a search while ordered by reading, and the coming-birthdays window. The sample people also make a poor birthdays picture, because several have no birthday and none fall soon after a likely date. I want two more images, search.png and birthdays.png. They should come out the same on every run, and the screenshots taken after them should not change.

Today `addSampleData` builds eight people. ゆうき and Tom have empty birthdays, and the rest are spread over the year. `main` then saves a series of windows, each through `save` into `ok`, and ends with the locked main window. To make a birthdays picture worth looking at, I give ゆうき 1999/12/24 and Tom "1月5日", a date with no year. I also add まい (2001/01/08) and さき (1987/12/18). That way several birthdays fall just after mid-December and a couple fall just after New Year. Whether a yearless "1月5日" is parsed and listed depends on the birthday code, so that still needs a look. If it is not accepted, Tom simply drops out of the list.

I construct `Frm_Birthdays` directly from `*f.state.ContactDb`. I pass a fixed `QDate(2026, 12, 13)` rather than today's date, so the image does not depend on when the tool runs. That date also makes the list cross the year end, which is the case most worth showing. I parent the window to `w`, show it, process events, save it and hide it, the same way the preferences block does.

For the search picture, I first trigger `Mnu_OrderByReading`. Then I send a `QInputMethodEvent` with the commit string "た" to `Txt_Search` instead of calling `setText`. Probably the search reacts to committed input the way the tests' `commitText` helper drives it, and Japanese text really arrives through an input method. After saving, I clear the field and trigger `Mnu_OrderByNickname`, so the locked-window shot that follows sees the list as before. One edge to watch: adding two people changes the other images, and the main-window shots will now include まい and さき.

The tool itself only reports through `ok`. The behaviour behind the birthdays window is better pinned down by a real test. One should check that a person chosen in the coming birthdays is selected in the list. That should hold even past a search, which gets cleared, and past a sex filter, which then widens to everybody. It should also check that only people with a birthday appear as rows.